Binary arithmetic in the script engine is slower than it needs to be when both operands are ordinary numbers, which is by far the most common case in loops and numeric code. Every addition, subtraction, shift or bitwise operation between two integers or doubles pays for checks that only matter for other kinds of value: undefined, functions, infinity, NaN and strings. Number-on-number operations should be cheaper. Results, error kinds and messages for every operand combination, including unknown operators and mixed or non-numeric operands, must stay exactly as they are today.

Right now ApplyOperator does its checks in a fixed order for every call. First a switch rejects operators outside the arithmetic and bitwise set by returning an empty TJValue. Then an undefined operand throws NameError with an empty message, and a function, infinity or NaN operand throws TypeError whose message is the two type names joined by " - ". Only after that does it dispatch on the operator. Each branch goes through the general converters AsDouble or AsInteger, and opAdd also asks both sides IsStringLike before it falls back to numeric addition. For two integers or two doubles none of this can fire, yet all of it runs every time.

My plan is to classify the operands once. A small IsPlainNumber helper tests IsInteger or IsDouble, and PlainNumber reads vInteger or vDouble directly. If both operands are plain numbers, I skip the operator whitelist, the undefined test, the TakesNoArithmetic test, and the string-like test in opAdd. Otherwise the existing checks run unchanged, with the same messages. Two local lambdas then serve the arithmetic. number uses PlainNumber on the fast path and AsDouble otherwise. integer reads vInteger when the value is already an integer and calls AsInteger in every other case. That way, doubles fed to the bitwise and modulo operators still go through the same truncation as before.

I could add a separate early-return block for number pairs that repeats every operator case. That would duplicate the DoubleOrInfinity overflow handling, the division edge cases and the modulo special cases, and the two copies would drift apart. Keeping one switch that reads operands through the lambdas keeps the semantics in one place.

The subtle edge is the operator whitelist. Today the final switch uses default for opOr, which is only correct because unknown operators were already filtered out. On the fast path that filter no longer runs, so opOr has to become an explicit case, and default has to return an empty TJValue. Otherwise an unknown operator applied to two numbers would quietly compute a bitwise or. Other cases to keep in mind:
- Infinity and NaN are their own kinds, not integers or doubles, so they still take the slow path and still throw TypeError as before.
- A string plus a number still concatenates, because numbers is false whenever either side is a string.
- I am assuming AsDouble on an integer or double gives the same value as reading the field directly. That probably holds, but I want to confirm it in AsDouble before relying on it.

Related work makes the fast path pay off more. The simple TJValue constructors such as BuildInteger and BuildDouble are moving inline into the header, so the IntegerValue and DoubleValue results here should get cheaper to build as well. I should check that nothing else depends on ApplyOperator evaluating the checks for numeric operands. It probably doesn't, since they could never trigger for them.

Tests should fix the behaviour rather than the speed:
- Integer with integer, integer with double, and double with double, across every operator.
- Overflow to signed infinity in add, subtract and multiply.
- Division by zero giving infinity or NaN.
- Modulo by zero giving NaN, and by -1 giving 0 even for the minimum integer.
- Shift counts masked to the low five bits, and unsigned right shift on negative values.
- An unknown operator code with two numbers returning an empty value.
- Undefined still raising NameError, and functions, NaN or infinity still raising TypeError with the joined type names.
- String concatenation when either side is string-like.